Mesh editing commands (add empty mesh, change lighting type, mirror, recalc normals, move mesh) change the package directly and then refresh the render window by hand. None of them can be undone, and each one declares by hand which parts of the document it "touches". That list is easy to get wrong, and it is far from the code that actually does the edit. Each of these commands should be one undoable step, with a readable caption such as "Mirror Mesh XZ" or "Recalc Normals Averaged". Each step should cover exactly the mesh (and statics) it modifies, and commands should work on the editor's selected mesh, not on render window state.

Today the mesh command module builds each command with `meshCommand`, which takes a `touches` bitmask (TouchesMeshes, TouchesCurrentMesh, TouchesStatics, TouchesNothing) and stores it on the Command. The handlers read the slot from `editor.renderWindow().currentMesh()`, call the meshedit function on `editor.document()`, and when `result.changed` is set they call `invalidateScene()` themselves. The same pattern appears in the move window's `apply`, which even works out whether the mesh has a static so it can OR in TouchesStatics before calling `documentChanged`. The edits bypass any central point, so nothing can record them for undo.

The editor now offers `editor.edit(caption, scope, work)` and `EditScope`, and the other call sites (imports, face clicks, move window) are moving onto it. I want every mutation here to run inside `edit`, and I will let the scope say what gets snapshotted and invalidated. With that in place, the per-command `touches` parameter is redundant, so I drop it from `meshCommand` and stop setting `c.touches`. I also drop the manual `invalidateScene` calls, on the assumption that `edit` handles refresh for the scope. I still need to confirm that in the editor. The slot comes from `editor.selection().meshSlot()`, matching the other files, so the commands no longer depend on the render window for selection. Command ids become `CommandId` instead of `const char*`, and the mirror table's field type changes to match.

Scopes have to be correct per command. Mirror can move a mesh that a static refers to, so it uses `EditScope::meshAndStatics(slot)`, the same scope the move window uses. Recalc normals and change lighting only alter the one mesh, so they use `EditScope::mesh(slot)`. Adding an empty mesh changes the mesh tables rather than an existing slot, so I build a default `EditScope` and set `meshTables = true`. After that the render window's mesh lists still need an explicit `refreshMeshLists(true)` when `result.slot >= 0`, because the new mesh must show up under "-- Added Meshes --".

Captions should be specific. For mirror I pass the table's caption ("XZ" and so on) into `mirror` and form "Mirror Mesh " plus the plane. Recalc uses "Averaged" or "Weighted" in its caption. Change Lighting Type keeps the dialog outside the edit so that a cancelled dialog records nothing. Only the actual lighting change goes inside the lambda, and `answer->intensity` is captured by reference, which is fine because the lambda runs synchronously. Results are declared before `edit` and assigned in the lambda, so `showResultMessages` still sees refusals. Centring the view after a mirror stays outside the edit and only happens when the mirror both changed the mesh and asked for a recentre.

MoveMesh opens a window and edits nothing itself, so it loses its TouchesNothing argument and keeps `Guard::None` and its shortcut. Remap only shows a window. Edge cases: with no current mesh the slot is probably -1, and the meshedit functions already refuse that case with messages. I need to check that `edit` records no undo step when nothing changed, otherwise a refused mirror would leave an empty entry in the history.

A test should run each command on a package with a selected mesh and check that one undo step appears with the expected caption, and that undoing it restores the mesh byte for byte. For mirror, the test should use a mesh referenced by a static and check that the static comes back too. For add-empty-mesh, undo should remove the new slot from the tables. A refused operation, such as recalculating normals with no mesh, should add no undo step.